The short guard clauses in this file don't match the style we want. Each single-statement `if` or `while` without braces is split over two lines, with the body indented on the next line. This happens in the passwd lookup, the environment and user-dirs parsing, the home, desktop and executable folder helpers, and the logon name fallback. It makes early returns and one-step loops look heavier than they are. It also leaves the file inconsistent with the neighbouring path and file-stat sources, which are getting the same treatment. I want those short guards on one line, with no change in behaviour.

Right now every braceless single-statement guard in this file takes two lines. In `passwdEntry`, the `!result` early return and the optional assignments through `home` and `name` each get their own wrapped body. The same is true of the relative-value check in `absoluteEnv` and the leading-whitespace skip loop in `userDir`. It also applies to the key-prefix and `="` checks and the `!closed` skip in that loop, and to the `HOME` shortcut in `homeFolder`. Further cases are the fallback to `XDG_DESKTOP_DIR` in `desktopFolder`, the `readlink` failure and missing-slash returns in `executableFolder`, and the two early returns in `logonName`. None of these are wrong. They just spread trivial control flow vertically and bury the real logic.

There is nothing to fix in the logic itself. The need is purely about layout: the project wants short guards written as a single line, probably through a formatter rule that allows short `if` statements and loops on one line. The sibling sources that hold `joinPathT`, `normalisePath`, `statPath` and `DirReader` follow the same convention, so doing this file at the same time keeps the tree consistent.

One alternative the code suggests is adding braces everywhere. Some guards already have them, like the `passwdEntry(&fromPasswd, nullptr)` branch in `homeFolder` and the buffer-size branch in `executableFolder`. But braces would make the file longer, not shorter, which is the opposite of what is wanted. So I leave existing braced blocks exactly as they are and only join the braceless ones. For the same reason I don't touch the `else if` chain in `userDir` that handles `$HOME` substitution, since it is already braced and multi-branch.

The things to watch are line length and semantics. The longest joined line is probably the `HOME` check in `homeFolder`, which returns `stripTrailingSlashes(std::string_view(home))`. It still has to fit the project's column limit, and anything that doesn't should stay wrapped. Joining must not change which statement belongs to which condition. Each of these guards has exactly one statement, so the join is mechanical. I also have to keep the `while` in `userDir`, which strips spaces and tabs with `remove_prefix(1)`, as a loop body and not let it merge with the following `if`. The ternaries inside the joined lines, such as `pw.pw_dir ? pw.pw_dir : ""`, keep their grouping because joining lines changes only whitespace, not how the expression parses.

Beyond this file, the same reflow applies to the other sources that use this guard style. If the rule lives in a formatter configuration, that configuration needs the matching setting so later formatting runs don't undo it. Whether a configuration file exists and what it currently says still needs a look. Any unrelated functional work in those neighbouring files should be reviewed on its own and not folded into the reasoning here.

As for tests, the goal is that nothing changes. The existing tests for home folder resolution, XDG user-dir parsing (quoted values, `$HOME` prefixes, unterminated quotes being skipped), desktop fallback, executable folder, and logon name fallback order should pass unmodified. A useful extra check is that running the formatter over the file is idempotent afterwards, so the style stays pinned.